The helper's tests do not yet cover several behaviours we rely on. Put-back should restore only an item the helper itself moved to the Trash, and only to the place it came from. Refused strangers should not keep the helper alive past its idle timeout. One user opening a flood of half-written connections must not lock out other users or the administrator, or bloat threads, memory and the log. A client that connects just as the last one leaves should still be served. A client that connects right after a quit should reach a freshly started helper, not the one that is ending.

The idle-exit test today lets one stranger connect, send a hello and get closed without a reply. It then checks that the helper is still alive after 5 seconds and has exited within 15 more. That proves the timeout exists, but not that refused connections leave it alone. A helper that reset its idle clock on every accept would pass as long as only one stranger came. I'll rewrite it so a stranger arrives every two seconds, for up to 40 seconds, until the helper exits. The checks are exit status 0, at least 9 seconds and under 20 elapsed, and both the "no connection for 10 seconds: exiting" and "refused a connection from uid 0" lines in the log.

For put-back, I move a file owned by nobody and read the trusted.org.hollowmere.original xattr on the landed item to check that it names the original path. I then try two refused cases, each expecting the FailureWords::replaced reply. One is the real item sent to a different original. The other is a file I plant by hand in the same .Trash-0/files with its real identity. In both, the trashed file must remain and nothing may appear at the requested original. Finally the real put-back must succeed, keep the device and inode, and leave no mark on the restored file.

The crowd test is the heaviest. As nobody, going through the app, I open a thousand connections and on each send the first five bytes of a frame, then hold it open. The admitted count must equal Listener::connectionsPerUser, so the test includes helper/listener.h, and the rest count as refused. The whole loop must finish under 25 seconds. Otherwise begun frames would be timing out and freeing slots, and the counts would mean nothing. After that, another uid and the existing administrator connection must both still be answered. Threads stay at 12 or fewer, and VmRSS from /proc stays under 32 MB. The "too many connections" message must be rate-limited: at least one, and at most one per ten seconds elapsed plus one. I'll print the figures so regressions are visible.

Two races come from the listener. Today acceptOne calls accept4 and only afterwards, under the queue lock, bumps open_ and clears drained_. In that window the last connection closing can see nothing open and decide to end while a new client is already accepted. Moving the count inside the lock with the accept fixes that. The lock also lets acceptOne refuse to accept once quitting_ is set.

The second race is quit. HelperService::quit currently sends QuitReply and only then calls quit_. A client that reconnects the moment it has the reply can therefore be accepted by the dying helper. Deciding quit before sending the reply, and taking the same lock in acceptOne, leaves such clients to the next launch. Since the reply must still go out, the unauthorised path should stop reading rather than shut down both directions. That needs a stopReading on ServiceConnection, and the Quit comment must change to say it runs just before the reply.

The race tests use restartsOnDemand. One closes the previous connection from a thread after a delay that grows by 100 microseconds each round, over twenty rounds, and expects each new connection to be admitted. The other quits, reconnects at once, waits 500 ms, expects hello to be answered and expects exactly two launches.